When the program is started from cron or another scheduler with a task name on the command line, it may run on a machine with no display. Often it never ends, because nobody is there to close the window or answer a box. It also exits the same way whether the run worked, the name matched no task, the task list was unreadable, the run was refused or some items failed. A scheduled start without a display should run only the named task, end by itself, and give a distinct exit status and a line on standard error saying what happened, so cron can mail it.

Today, when the main window has been shown, RunCommandLineTask looks for the task whose trimmed SyncName matches the first command-line argument. It sets CloseAfterRun, marks the task Unattended, and starts either AnalyzeAndSync or StartAnalyze. If no task matches, it does nothing and gives no report. If the task has both TSsync and TSanalyze off, it also silently runs nothing. After a sync, TaskFinished may wait PowerOffDelay to shut the computer down, and then closes on a CloseDelay timer. An analysis-only run or a failed start never reaches that path. Program-start triggers also fire half a second after showing, which an unattended cron start should not do. Without a display nobody closes the window, so the process can hang.

I want an exit status that records the worst outcome of the run. The status header gets the codes ecOk, ecConfigUnreadable, ecTaskNotFound, ecNotStarted, ecItemsFailed and ecCancelled. I keep them ordered by severity so that std::max in one ReportCommandLine helper combines them. The same helper writes one line to stderr and one to the error log. The startup code reports options and language failures through its own path with ecConfigUnreadable. RunCommandLineTask now sorts out the reasons for a miss. If the name matches a damaged task, the report gives its position and its reason. If the whole list failed to read, it reports taskListError_. Otherwise it reports the task as not found. An empty name is never matched against the task windows, so it now falls through to the reports for a miss instead of returning quietly. A task with both switches off records a "not started" entry in its own task log and reports ecNotStarted.

To learn how each run ends, I have the task window emit a RunEnded signal with a TRunEnd outcome and a reason. I connect to it per page in AddTaskPage. Only windows the command line started count, so I keep them in commandRuns_ and ignore anything else. Watching RunStateChanged or TaskFinished would not work: an analysis or a refused start never reaches TaskFinished, and the state signal does not carry the outcome.

Ending the program is gated by UnattendedStart, which means no display plus a non-empty command line. Nothing is done when the window has not been shown yet, when runs are still outstanding, when a power-off wait is pending, or when the window has already closed for good. The pending power-off needs its own flag, powerOffPending_, because AnyTaskRunning is already false during that wait. I put the close on a zero-delay timer so the window that just reported can finish its handler first. Inside the timer I check the conditions again, set ExitRequested, and call close() so the program ends rather than hiding in the notification area. showEvent also calls this once at start, which covers the cases where nothing was started at all. RunTriggerPass returns early for unattended starts. With a display, CloseAfterCommandLineRun keeps the old CloseDelay close.

Edge cases. Several tasks can share a trimmed name, and each one with a switch on is started and tracked. One switched-off match still counts as found, so it does not also produce a not-found report. A task started during the power-off wait keeps its existing guard.

The tests should launch the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and kill it if it runs past a limit. They should check that each case ends by itself with the expected code, stderr text and task log line, and that the task list is left unchanged.